Data members of our plain structs use PascalCase: DeviceModel, Info.Address, Gps, Trunk on the device configuration, Error, Text, Caption and Frame on read results, and the same in port entries, test fixtures and recorded messages. Local variables and accessor functions are camelCase, so the project reads inconsistently, and every new field reopens the question of which style to use. I want all public struct fields renamed to lowerCamelCase across the code and tests. Behaviour, frames sent and messages shown must stay exactly the same. This is a naming cleanup only.

In this procedures file, ensureIdentified checks m_config.DeviceModel against text::ModelUnknown. If the model is unknown, it stores the result of identifyDevice and emits modelIdentified only if that result is not unknown. readStep passes DeviceModel into checkReadResponse and reads r.Error->Text, r.Error->Caption and r.Frame. Depending on the command code it writes Info.Address, Info.SerialNumber, Gps and Trunk, or calls setPorts. The fields are capitalised like types, while the methods around them (setPorts, isOk, resetPortTable, framesReceived) are camelCase. That mismatch is the whole problem. Nothing here is broken.

I am renaming the fields and not wrapping them in accessors. The structs are simple aggregates. The tests build them with brace initialisers such as the TrunkParams value and assign to them directly, as FirstPort does for a PortEntry. Accessors would change every call site twice over and add nothing, and a plain lowercase rename keeps these types aggregates. The mapping is mechanical. DeviceModel becomes deviceModel, Info becomes info with address and serialNumber inside it, Gps becomes gps, Trunk becomes trunk, Ports becomes ports, ChannelFileName becomes channelFileName, and ControlMode becomes controlMode. Error, Text, Caption, Frame and Payload become lowercase too, and so do the fields of SectionTexts and ShownMessage.

The rename reaches well past this file. The struct definitions have to change, probably in the configuration and protocol headers. The section writers use info.address, trunk, gps, ports and the error and payload of the encoding result. The test fixtures rename Config, Ui, Sim, Procedures, Window and Messages, plus the OnMessage hook and the fields of ShownMessage. Helper methods on the fixtures, such as ReceivedCodes, Texts and Show, are functions and not data members, so they stay as they are. I'll grep for ".Capitalised" member access and for "->Capitalised" to catch everything. I also need to check whether any macro or string, such as debug output or settings keys, is built from a field name. The field names should only be C++ identifiers, but that still needs a look.

The main risk is a partial rename. Any reference I miss fails to compile, which makes it easy to catch. A clash is quieter. If a struct already has a method whose name matches a newly lowercased field, the build breaks, or worse, the wrong thing gets called. I'll check that, for example, nothing named ports() or trunk() already sits on DeviceConfiguration. Ambiguity inside a member function is a separate concern. Because the configuration is always reached through m_config, nothing inside DeviceProcedures gets shadowed.

For testing, the existing suites are the check. They pin the exact sequence of frame codes sent by writeAll, the frame headers, the shown message captions and icons, and the port table size of 24. They should pass unchanged apart from the spelling of member names. No new test is needed, because the behaviour must not move.